The treasure generator tests lock in exactly how many random draws a treasure type uses and in what order. Some tests count draws for types that lack a kind of coin. Another scripts a fixed five-draw sequence for type I to show the magic line stays empty. This ties the suite to the internal draw layout rather than to what players see, so any rework of how rolls are consumed breaks these tests. The suite should keep checking results without fixing how many draws are made.

Two tests depend on draw bookkeeping. TypesThatLackAKindNeverTestIt builds a script with the Script::NothingFrom helper, which fails every present row's percent test by one and then fails the magic test. It then asserts that RandomSource::DrawCount equals the row count plus one for C, F, G and I. MagicLineStaysEmptyWhenItsTestFailsDespiteCoins hand-feeds type I a Percent(1), an Amount(100, 600, 100) and then Percent(56), Percent(51) and Percent(16). It expects "300" platinum/electrum and an empty magic line. Both only work if the generator pulls draws in exactly that sequence and skips absent rows.

I would rather delete these tests than rewrite their scripts to match a new sequence. A new script would just pin a different layout and stay just as fragile. The behavior users care about is probably already covered by EachRowYieldsOneRollTimesTheCount, which checks an empty magic line when nothing is rolled, and by EveryMagicTextByTypeAndCount. SameStateGivesTheSameLairAndNeverReseeds keeps guarding determinism. NothingFrom has no other caller in this file once TypesThatLackAKindNeverTestIt goes, so it goes too. It is probably worth checking that nothing else in the project uses it.

The edge to keep in mind is the magic test failing while coins are found. I should confirm that some remaining test still covers an empty magic line next to non-empty coin totals without a fixed draw count. If none does, that case needs a test that checks outputs only. The remaining scripted tests still use Percent and Amount, so those helpers stay.